When the application opens a file or folder with the desktop opener, the opener and the shell scripts it runs inherit an ignored SIGPIPE from our process. Their pipelines then depend on a pipe writer noticing its reader is gone, instead of being ended by the signal, and can misbehave or fail to finish. The opener should start with SIGPIPE at its default action.

Today lf_spawnOpener runs xdg-open through posix_spawn with standard input from /dev/null and only POSIX_SPAWN_SETSIGMASK set, so the child starts with an empty signal mask. The mask is not the problem. The process now ignores SIGPIPE, and the new gf_ignoreBrokenPipes in another file sets SIG_IGN for it. exec resets caught signals, but an ignored signal stays ignored, so xdg-open and every shell pipeline under it start with SIGPIPE ignored. In those pipelines a writer whose reader has exited is normally ended by SIGPIPE. With the signal ignored it gets EPIPE instead, and it may carry on or print errors.

I could restore the handler around the spawn, but that races with other threads and undoes the process-wide choice. posix_spawnattr_setsigdefault with a set holding only SIGPIPE, plus POSIX_SPAWN_SETSIGDEF, resets the signal in the child alone. I also update the function comment to explain why. A test should spawn a child the same way and check that its SIGPIPE disposition is SIG_DFL while the parent's stays SIG_IGN, and that the child's mask is still empty.